The inverter simulator always models a perfectly clear sky. Power follows a smooth bell from dawn to dusk, so anything that reads the plant never sees the dips and recoveries that real PV output shows on a cloudy day. I'd like an opt-in `--clouds` option that lets passing clouds dim the sun now and then. All inverters should see the same sky, fixed by `--seed` so runs can be reproduced. The reported irradiance should follow the dimmed sun. Without the option, output must stay exactly as it is today, so existing tests keep passing.

Today Plant::acWattsAt multiplies the rated power by the per-inverter factor and by sunAt, then caps the result at rated power times grade. Plant::readings uses sunAt directly as its sun value. sunAt depends only on plant time and gives 0 at night and 1 at local noon. Nothing ever darkens the sky, so I need a second factor that both places apply. It has to be a pure function of seed and plant time, like sunAt, so the counters integrate consistently and every inverter sees the same value at the same moment.

I'll add cloudsAt(plantMs), which returns 1 when clouds are off. When they are on, I pick knots every quarter hour of plant time and give each knot a value from mix64 of the seed, a salt, and the knot index, passed through unit. Between knots I blend with a smoothstep so the output never jumps. Cubing the blended value keeps the sky mostly clear and gives the occasional deep dip, up to 60 %. A fresh RNG draw per call would not work: output would depend on how often something polls, and restarts would not reproduce. For the knot index, C++ integer division truncates toward zero, so plant times before the epoch need a floor adjustment to keep the interpolation fraction between 0 and 1. The cap on cloudy output still applies, since clouds only lower the value.

The constructor gains a clouds argument that defaults to false in the header. Options gains a field, main registers `--clouds`, and Simulator passes the field through. A test should check three things. With clouds off, output is bit-identical to the current output. With clouds on and a fixed seed, the same plant time always gives the same value, which stays within 0.4 to 1. Across a knot boundary the value changes continuously, including at negative times.